The selection counts for demo.mdb are pinned in two places. One test counts how many of the 40 clients each criterion selects in Access. A second test checks that every copy of the data selects and prints what Access does, but it pins its counts by position in its case table and works them out by counting line breaks in the printed text. That is fragile. It also pins 36 active clients where Access selects 35. I want one table in which every criterion carries the number of records Access selects, and that also says which copies it is compared against.

The Sources fixture's select helper prints each selected record as a joined line. It checks the recordset's count against the number of printed entries and returns the lines joined by newlines. The test EverySourceSelectsAndPrintsWhatAccessDoes then checks a handful of counts by index: expected[1] is 7, expected[10] is 36, expected[12] is 4, and so on. It measures them by counting '\n' in the returned text and adding one. It also equates expected[18] with expected[10] and expected[19] with expected[11], to say that "Vero" and "no" select the same records as -1 and 0. Separately, SelectionCountsMatchWhatAccessSelects in the Database tests runs its own table of 25 criteria against demo.mdb with bare integers for the criterion.

Counting line breaks is the weak point. A field can hold a line break, and the copies loop already makes allowance for LibreOffice dropping a break's \r. So the newline count is probably not the record count. That would explain why the check for Attivo = -1 reads 36, while the Database test, counting rows, says Access selects 35. The indices are a second problem: inserting a case shifts every pinned number silently.

My plan is to have select record the count it already has in a member, selected, instead of asserting against the printed size. The caller then compares the true record count. Each case gains an expected count, with -1 meaning the count is not pinned. Codice from 10, Fido 1000,5 to 5000, Peso 10.5, the EAN bound and the open date and text bounds keep -1, since neither test pins them today. The "Vero" and "no" cases now pin 35 and 5 directly rather than pointing at other indices.

The Boolean "everywhere" no longer suffices once I fold the Access-only cases in. Criteria such as Sconto, Pezzi, Classe and Note exist only in Access's file, so they must never reach the copies. I use a three-way Where: AccessOnly, Typed and Everywhere. Typed keeps exactly the old rule for non-everywhere cases: skip an untyped copy when it is SQLite or the field is not DataIscrizione. AccessOnly always skips copies. A using enum Criterion keeps the rows short. Moving the cases here lets me delete the separate test and its count helper from the Database fixture. The duplicates it held, the capital "Roma" beside "roma" and the dates already covered, do not need a second home.

The edge cases are carried over with their numbers:
- Attivo = 1 selects 0, since Access stores true as -1.
- The 21/10/2019 date equality selects 0, but the one-day range through 22/10/2019 selects 1, since a stored time of day misses equality.
- The mixed-format range from 2020-01-01 to 31/12/2020 selects 4.
- The injection-shaped "Roma' OR 'a'='a" selects 0.
- An empty range on RagioneSociale selects all 40.

The day-first comment moves with the date rows, because Italian users type dates that way.

The test should fail with a readable message when a count drifts. So the expectation streams the field and bounds, as the old Database test did. It then checks that every copy still prints the same text Access prints for each case it shares.